Reading a large shell selection is still slow after the drop list became a single pass. With something like 100,000 dropped objects, every name becomes its own heap string, and the platform heap degrades badly under that many small blocks. The selection should cost a handful of allocations, not one per name. Parsing has to stay as strict as it is now: a block that is truncated, has its name offset outside it, or is missing the final terminator is still rejected. Names keep their list order, and wide names still go through the same ANSI conversion as DragQueryFileA.

Right now ParseDropList returns a std::vector<std::string>. ReadAnsiNames emplaces each name. ReadWideNames copies the code units one at a time into a scratch std::u16string, then pushes back whatever toAnsi returns. toAnsi is itself a std::string built per name; on Windows that is WideNameToAnsi, which calls WideCharToMultiByte twice, once to size the output and once to fill it. So a selection of n names makes up to n allocations for the strings, one per name, and for a wide name that one is the converted result itself. The per-name cost, not the single pass, is what hurts at this scale.

My plan is to pack every name into one std::string and keep a vector of end offsets beside it. A caller gets each name as a string_view by index, or calls ToVector when it really wants owned strings; the tests will do that. The alternative of reserving the outer vector would not help, because the small strings are the problem. Pooling or arena-allocating the strings would fight the library. Two buffers solve it directly. To make this work, WideToAnsi changes shape: instead of returning a string, it appends to a caller-supplied std::string. That lets the converter write straight into the packed buffer, and EndName records the boundary.

For the up-front reservation, I reserve size - offset bytes. An ANSI name takes exactly its own bytes. A wide code unit is two bytes in the block and at most two bytes in an ANSI code page, so the packed text can never outgrow that. AppendWideName then needs only one WideCharToMultiByte call: grow the output by length * 2, convert, and shrink to the count written, treating a non-positive return as nothing written. In ReadWideNames I scan for the 0x0000 terminator by bytes, checking end + 2 > size exactly as before, so truncation is still refused. When the start address is suitably aligned I hand the units to toAnsi in place. Otherwise I copy them into a reused buffer so I never form a misaligned char16_t pointer. The empty-name terminator still ends the list with success.

Several callers have to move along with this. DropListNames returns the packed type. ReadSelection stops filling an out-vector and instead hands the names to ReplaceSelection. That takes a PackedNames, so whoever reads the selection probably has to index string_views now, and that needs a look. The test's Narrow becomes an appender, and a small Parse wrapper converts to a vector so the existing expectations stand unchanged.

The tests should pin down order and content for ANSI and wide lists, including the 1000-character name and the empty list. Every truncation length must still return nullopt, as must offsets past the block or pointing into the header, and a null block. I'll also add a fuzzer that copies the input to exactly its size so ASan catches any read past the end. It should assert that every returned name is non-empty and free of NUL, and it exercises the odd-aligned path as well.